The application never registers the text layer type, so scenarios cannot create text layers. The decoder has no executor for the text-layer commands, and the text layer's native functions are never made available to scripts. Text layers need to be set up at startup alongside the other layer types, so that scenarios which show text through layers run and can be saved and loaded.

In initLayerTypes, AppSystem registers the image, adjustment, composite and mesh layer types, each with a command executor. Each executor is kept through hold() in a weak_ptr member and added to the decoder. Where the text layers belong there is only a placeholder comment. I put the text layer type at that spot, between the adjustment and composite blocks, and keep a comment for the text-area type that still comes later. That position matters because the service test checks the exact order in which services are created and released, so "TextLayerCmdExecutor" sits between the adjustment and composite executors. TextLayerType takes the SecReader, the Camera3DManager and the virtual font name table, which is created earlier. The executor is held in a new textLayerCommands_ member, declared in the header with a forward declaration. The text functions are registered through initTextLayerFunctions on the native function manager, in the same place, rather than in some separate later step.

The AppSystem test should check that every command code from TextLayerCmdExecutor::kCreate through kSetLayout maps to that executor, and that createLayerByTypeName("TextLayer") succeeds. The layer fuzzer should also register TextLayerType with no font table. It needs an LSan suppression, probably for fontconfig, which the rasterizers reach and which keeps memory until exit.